When a device file's call table holds a UserCode or RoomAddr with a character the installation's code page cannot carry, such as a Chinese character under code page 1252, loading it does not fail cleanly. Such a file should be refused with a message naming the file, the call-table field and the offending character. The device must stay as it was.

In LoadFromBytes, each call-table element becomes a TCallTableItem whose UserCode and RoomAddr go straight through StrToAnsi. Judging by the new test, StrToAnsi throws a CodePageError when a character has no place in the code page. Today that error escapes LoadFromBytes as it is, with no file name and no field. The other load failures, and the test around them, expect a TextError built by FileErrorText, starting with the file name. So a bad code now yields an error the callers probably do not treat the same way, and the message does not say where the problem is.

I will add a small helper, CallTableText. It reads the attribute, converts it, and turns a CodePageError into a TextError that gives the file name, "CallTableItem" plus the attribute name, and the character text from the code-page error. Wrapping each attribute, rather than the whole parse callback, keeps the field name exact. The device should still come out unchanged, which the staging probably already ensures. A test should load a file with UserCode "王". It should expect a message that starts with the file name and contains "CallTableItem UserCode" and "U+738B", and it should check that the device snapshot is unchanged.